The HT cleanup encoder walks every sample of every row at every bit plane, even in rows where nothing is significant. Blocks that are mostly zero therefore cost as much to encode as busy ones. I want empty rows to be cheap to encode. The output must stay byte-identical.

Today htenc_encodecln takes only the samples with their stride, width and height, the plane p, the output vector, the half offset and the ddec out-pointer. It has to load and classify each row of each line pair to find out that the row holds nothing at plane p. Quantization already touches every sample, so it can record, per code block row, the OR of the magnitudes at almost no cost. I'll add an optional trailing pointer, rowmag, which defaults to nullptr so other callers keep working. When the pointer is given, a row whose OR is below the plane's threshold can use a shared zero row instead of being loaded. Runs of quads with no context and no significance can then go straight to the MEL writer as zero symbols.

The caller passes rowmag only when its size matches the block's row count. Where it is absent, the slow path must stay unchanged. The header comment needs the new parameter documented. A test should encode blocks with scattered empty rows at several planes, with and without rowmag. It should compare the bytes and ddec exactly, including a block with an odd height and all-zero blocks.